When the serial device is already locked, ps2trace's refusal message reads badly. The process list starts with a stray ", ", and the text hints vaguely at "another process" and recording on the adapter's side. Users need a clear sentence: the line is locked because ps2linkd locks it, which processes have it open, and that they should stop the daemon first.

Today open_line builds names by putting ", " in front of every holder. That string is then glued straight after "is held by another process", so the output looks like "…process, foo (pid 12)…", and with several holders the whole list keeps that leading comma. The message also calls the holder "another process" when the usual cause is ps2linkd, which locks its line. It then offers two remedies, one of which, recording on the adapter's side, is not really an action a user of this tool can take.

I'll make the separator conditional on names.empty(), so the list reads "a (pid 1), b (pid 2)". I'll reword the failure so it says the device is locked because ps2linkd locks its line, followed by "it is open in <names>", or "which process holds it cannot be told" when holders_of finds nothing. I'm keeping flock with LOCK_SH | LOCK_NB and the blocked_reader_of warning as they are. A test should check the message with zero, one and two holders, and in particular that it contains no leading or doubled comma.